The test helpers repeat themselves. Several tests count substring occurrences in process output with copied loops, and one file has a private counting function. Includes are duplicated across files. A comment also sits above the wrong helper. Clean this up so the tests read plainly and share one counting helper.

In the shared test-support header, the comment "Writes an update file with the simulator's sample writer" sits above ClosedPort, not above MakeSample. So the first thing to do is move it back onto MakeSample. The fleet tests count substring hits in stderr or stdout by hand: once for "nsert Disk 2" and once inside a polling loop for "Sending START record". Another test file keeps its own file-local CountOf. I'll put one inline CountOf in the shared header, next to CliRun and ReadText, so every test that includes it can use it. It counts overlapping matches by searching again from at + 1, which matches the existing loops, so the results stay the same.

With that in place, the START-record poll collapses into the loop condition, still capped at 1000 iterations. The disk-prompt check compares an int to 1 instead of a size_t to 1u.

The header still uses std::vector and std::string. I'm dropping its explicit <filesystem>, <fstream>, <string> and <vector> includes, which probably relies on another header it includes to supply them. I still need to confirm that every file trimming includes builds.